When I choose Edit or Browser and the desktop has no program for the document, the editor does nothing. There is no message, so I can't tell whether it worked. It should show an error naming the tool that failed (text editor or browser) and the full path of the document, so I know what went wrong.

Right now OpenExternally resolves the last file to an absolute path and passes it to url_opener::Open. It returns that result and nothing else. OpenFileWithEdit and OpenFileWithBrowser both ignore the return value, so a false from the desktop is lost. The two actions share one path, which means the shared function has to know which tool the user asked for if the message is to name it. I'll give OpenExternally a program-name parameter and have the two slots pass "text editor" and "browser". A separate error routine in each slot would duplicate the message. The message goes through platform::Warning with the title "Error", the same as other prompts. The path in it is passed through QDir::toNativeSeparators so it matches what the user sees on their platform, and that needs the QDir include. The earlier returns, when the user cancels on unsaved changes or there is no last file, stay silent because nothing was attempted.

The declaration in the header changes too. A test should install a url_opener that always fails, load a document, and trigger both actions. It should then check for exactly two messages with the expected title and text, each naming its tool and the document path.